When a backup run ends, the progress window's busy bar stays on screen as an empty, frozen bar. That looks like a stalled run. The indicator should be visible only while a run is in progress, and hiding it should not resize or reflow the window.

Today `m_busy`, the "Animate1" bar, is always visible. `StartRun` sets its range to 0..0 so it animates as an endless busy indicator. `FinishRun` sets the range to 0..1 and the value to 0, which leaves a flat, empty bar under the other progress bars. I want it shown in `StartRun` and hidden in `FinishRun`. I'm keeping the range resets, so the bar is also in a sane state if it is shown again.

Hiding a widget in a layout normally collapses its row. The dialog would then shrink or jump when the run ends, just as the report button is enabled and the close button appears. Rather than swap it for a spacer or fix the window size, I'll set `retainSizeWhenHidden` on its size policy in `BuildControls`, so the row keeps its place.

The test should check that the bar is visible with maximum 0 during a run and not visible after the run finishes. That replaces the old check that the maximum is non-zero.